Mouse-button values are still written as bare numbers such as 1 and 2 in tests and forms, and some modules keep private copies of their own. A reader can't tell which button a call means, and the copies can drift apart. Every caller should use one shared set of button codes.

The mouse-button codes live in an enum in the buttons layer's header, next to virtualKeyCode and shiftState. Many callers ignore it. The Preview test calls StyledButton13_MouseDown(1, 0, 3, 3). The viewer tests and frmViewer pass 1 or 2 directly. frmPrint compares Button against 1. The video file has its own kLeftButton, and the effect-command header declares kLeftMouseButton and kRightMouseButton. Each is meant to follow the same left 1, right 2, middle 4 scheme, but nothing ties them together.

I want the codes in one small core header, and every literal and private copy should use its kMouseLeft or kMouseRight. The old header will only point there. I'm not adding another local alias, because the duplicates are the problem. In this test only the first argument changes, since Shift 0 and coordinates 3, 3 are not button codes. The value stays 1, so behaviour shouldn't change. The existing assertions on iniLines, line 3 reading " 1 " and 129 lines in total, should still pass unchanged.